The contract window now asks whether to keep a car that is already booked on overlapping days. The test helper that saves contracts directly fails whenever two seeded contracts share a car and a day, because nothing answers that question. Seeding should accept the clash and carry on, and tests that script no prompts should still behave as before.

The test helper on ContractWindow fills in Ad, Surucu_Ad_Soyad and Arac_Plaka and then calls post(). The form now checks for clashes when the plate or date boxes are left, and vehicleFree puts a question before the user when the car is booked at the same time. Tests that seed several contracts for one plate, for example to exercise search, would reach that question with no scripted answer. I could make every such test add a Yes to its own answers, but that is easy to forget and spreads the concern everywhere. It is better for the helper to treat a clash as accepted.

The helper should not leave a stray answer behind, though, because a later prompt would consume it. So I count the questions in prompts.shown before posting, put a Yes at the front of prompts.answers, and use a qScopeGuard that removes it if no new question appeared. Because it is a scope guard, the cleanup also runs if post() throws. I'm assuming here that an answer is taken from the front of the list. A test should cover both cases: a clashing second contract is saved, and a non-clashing one leaves the scripted answers unchanged.